Sidebar items can be reached with Tab, but pressing Return or Enter on a focused one does nothing, because a push button outside a dialog ignores those keys. The buttons in our sheets already respond to Return, but only through logic private to that file. Keyboard users should be able to select a sidebar item with Return, the same way sheet buttons behave, and sheet buttons should keep working as they do now.

Right now `SheetButton` overrides `keyPressEvent`. When it sees Return or Enter that is not auto-repeated and carries no modifier other than the keypad one, it calls `click()` and accepts the event. Every other key goes on to `QPushButton`. That behaviour lives only in this subclass, so the sidebar buttons, which are probably a different class, do not get it. I could copy the override into the sidebar code or make the sidebar use a shared subclass. Copying would duplicate the key check. A shared subclass would tie an unrelated paint concern, the flat-button focus ring, to every button that wants Return.

Instead I am moving the Return handling into a small shared helper, `ui::ReturnPressesButton`. It is constructed with the button as its parent, so any existing `QPushButton` can opt in without changing its type. It probably works as an event filter. It has to keep the same rules: ignore auto-repeat, allow the keypad modifier, reject any other modifier. `sheetButton` attaches one right after creating the button. `SheetButton` keeps only `paintEvent`, so its comment shrinks and the `QKeyEvent` include can go. The sidebar's item construction still needs to attach the helper too; I need to look at that code. `setAutoDefault(false)` stays, so dialog default-button handling does not compete for Return. A test should focus a sidebar item, press Return, and check that the model's selected item changes. It should also pin down that sheet buttons still click on Return.